Every write currently stats the database file's path to check that it still names the file we opened, and the write queue's intact check lstats the queue file on every look, including repeatedly while waiting for a turn. That is a system call on every check even when nothing has happened to the file. We want these looks skipped when nothing was done to the names on the path since the last look found the file. Detection must stay as good as now, including when a folder above the account set's folder is renamed, and including systems that cannot report name changes.

Today FileReplaced fetches the DbFile through SQLITE_FCNTL_FILE_POINTER and stats f->path every time. It returns true if the path is gone (ENOENT or ENOTDIR) or if dev or ino differ from what dbOpen recorded. WriteQueue::intact does the same with lstat and also checks the size, and waitForTurn calls it in a loop. My plan is to give each DbFile a NameWatch that starts watching the path in dbOpen once dev and ino are known. FileReplaced returns false early when the watch is quiet. Otherwise it takes a mark before the stat and calls Seen(mark) only when the file was found unchanged. Taking the mark first means a rename that lands between the stat and Seen keeps the watch from going quiet. A path found replaced or missing is not marked seen. f has to become non-const for this. The write queue gets the same treatment: it watches in Open, releases in unmap, and wraps the lstat block. Asking the system for events happens once per beginWrite and syncLogs through a Glance, and again on each pass of the wait loop and when the wait ends.

A rename of a folder above the database folder has to wake the watch too, not only changes to the final name. Where the system cannot watch, Quiet must never be true, so the stat always runs. The test should cover the replace, remove and folder-above-renamed cases, and run each with watching available and unavailable. It restores availability afterwards and puts the folder back.